When the heterotic spectrum computation is run on an invariant whose filter data does not fit the current heterotic set-up, it goes ahead without checking. An example is a tensor product with three factors when the filter rows carry two labels. It should instead refuse that invariant with an alert, count it as skipped, and store no spectrum.

Today GSC_computeHeteroticStringSpectrum takes filterOf(MD) and reads record->tensor, MD->group and the factor count n straight away. Nothing checks that the per-factor data agrees with n. That data is the left weights in the heterotic state, the chiral algebra rows and the filter's group rows. If a product has three factors but the set-up was built for two, later indexing probably reads past those rows. A null MD, record, tensor or group would be dereferenced directly. I want one guard at the top that covers the null cases and all three size mismatches. When it trips, the function should raise an alert "No heterotic set-up for this invariant" and return skipInvariant(), so the invariant is refused rather than failing halfway through.

The test builds a three-factor product from kA1 factors. It then pins down four things: run returns 0, the alert text appears, getSkippedInvariantCount() is 1, and getStoredSpectrumCount() is 0. The expected return of 0 assumes skipInvariant() returns 0, so I still need to check that against its definition. I also want to confirm that factorCount on the tensor really gives 3 here.